The guide comment at the top of this file tells new screens to make requests with getJson, postJson and getBytes and to catch exceptions. That no longer matches the request API screens are meant to use. The guide should describe the current non-throwing request path, so new screens follow one pattern.

The guide today points new screens at ApiClient::getJson, postJson and getBytes, which throw ApiException or TransportError. It names ApiClient::call only as the fallback for when the status matters, and errorText(e) as the single failure text. The request layer in services/api_client.h is probably moving to call as the one entry point, with the reply object carrying both the JSON and the failure text. If so, the comment now steers new code toward a style that is being phased out.

I am rewriting that bullet only, and leaving the others alone. It should say that ApiClient::call never throws and that ApiClient::kNoTimeLimit turns off the timeout. ApiReply::object() and failure() handle the JSON case. ApiReply::failureText(fallback) gives the text for a refusal shown as "Exception: " plus the detail. The authFailedMessage mention for 401 stays. Since this is a comment, no test applies, but I still need to check that every name it cites really exists in api_client.h.